On the teachers' screen, saving a modified teacher writes back every field. If another PC changed the same teacher in the meantime, those changes are silently overwritten. If the teacher was deleted there, the save does not catch it either. An unreadable or invalid admission date can also be saved.

When saving an edit, only the fields the user actually changed should be written. The save should stop with a clear warning if the teacher no longer exists or another PC changed one of the same fields. The chooser's "Apellido Nombres | Legajo: N" text should stay true to the stored row.

Right now FrmDocentes loads a teacher through cargarDocente and shows the row through enlaces_. On modify, valoresDocente rebuilds the whole row, including nombrescompletos built from the boxes, and writes all of it back. Nothing from the load is kept, so the screen can't tell which fields the user touched, and it can't tell what another PC changed. I'll add a RegistroCargado member for the "docentes" table keyed by "legajo", like the one Alumnos is getting. cargarDocente records the row as stored and as shown. A new modificarCargado runs inside a Transaction and calls cargado_.guardar with the new values. If the result has rows in borradas, it shows NoValido. If it has conflictos, it shows RegistroCargado::aviso, with legajo plus enlaces_ as the named controls.

nombrescompletos should leave valoresDocente. Otherwise it counts as a changed field in nearly every save. Instead it gets rewritten after the save from the apellido and nombres re-read from the table, since the stored row may hold another PC's edits to those columns.

FIngreso moves from QDateEdit to CajaFecha, the same as in Alumnos, so GuardarDocente can refuse a date that doesn't exist through Controles::Cumple. Alumnos, Enlace and CajaFecha change alongside this.

Tests should pin down these cases:
- A save with no overlap with another PC's edit merges both.
- Editing the same field on both PCs gets refused.
- A teacher deleted meanwhile gets NoValido.
- The chooser text matches the stored names afterwards.